Prophylaxis staff (ZMP and DH) should be able to bill their own time. Today the evaluation knows only the treatment hours, so a practice with a hygienist gets a per-minute revenue and cost per minute that ignore her hours, and the target revenues cannot value prophylaxis time. Wanted: the per-minute figures use treatment and prophylaxis time together. Target and Norvo revenues add prophylaxis minutes at a separate prophylaxis rate, shown as an indented "davon Prophylaxe" row just under the revenue. The actual revenue stays as entered. Without this, the figures misstate what a practice with prophylaxis staff earns and spends per minute.

At present `Auswerten` takes `res.std = k.PersStd()` as the only billable time. The actual revenue's per-minute rate divides revenue, less billable material and lab fees, by `res.std * minutesPerHour`. Both target revenues multiply their minute rate by the same minutes. `KostenSaetze` divides the costs by those hours too. Hours of ZMP and DH therefore never enter the figures, even though they are paid staff who generate revenue.

The staff model now keeps prophylaxis hours apart in `PersStdProphylaxe`, so the evaluation can use them. I record them in `res.stdProphylaxe` and convert them to minutes. The actual revenue already contains whatever prophylaxis earned, so only its divisor changes: treatment plus prophylaxis minutes. For Ziel and Norvo I add `AmountOf(umsatz, Pfad::prophylaxe) * prophylaxisMinutes` to the revenue. Folding prophylaxis into the treatment rate would overvalue it, so it keeps its own rate. When that product is positive, a detail row 37 "davon Prophylaxe" goes directly under row 1. The guard `res.std > 0` becomes a `billable` flag covering both times, so a practice with only a hygienist still gets a rate. `KostenSaetze` then divides by the summed hours, because the overhead is borne by both kinds of time.

Edge cases. No prophylaxis rate entered means no extra revenue and no row 37. Under the actual revenue there is never a row 37. Lab fees stay out of the target revenues and out of the cost per minute, as before. A practice with no billable time still gets neither rows 30 and 31 nor the explanation paragraph about cost per minute.

Tests. I extend the existing zero-revenue test to check that the explanation lacks the "Kosten pro Behandlungsminute" paragraph without billable time, and has it once a dentist bills. I also add a parameterised case: an owner with 1600 h, a DH with 1200 h and a ZMP with 400 h, revenue 400,000.00, target rate 3.00, prophylaxis rate 1.50 or empty, across Ist, Ziel and Norvo. It pins down:
- both hour counts (1600 each);
- revenue, with 1.50 × 96,000 = 144,000 extra under Ziel and Norvo;
- the per-minute rate, where Ist gives 2,07 over 192,000 minutes;
- row 37, its label, indent, amount, share (33,3 % and 30,7 %) and its layout position right after the revenue;
- staff costs of 100.000;
- the surplus;
- cost per minute 1,08 and per hour 65,00.

A combined test with lab fees and private payments checks that the new input works with the earlier ones. Under Ist: upm 1,82, expenses 158,000, cash flow and free cash (182,000, 15,166 a month). Under Ziel with the rate: no lab-fee row, surplus 224,000, free cash 264,000. The cost rates stay 1,08 and 65,00 in both.

Elsewhere, the revenue form needs the prophylaxis field, and the staff page needs the new types and a prophylaxis total. The explanation text and any CSV or comparison output probably need a look for row 37.